The desktop window's command table is gaining transport rows with desktop keys (Space, the media keys, Left/Right). It needs the same unmodified-key handling the lyrics window has: Play ignored while playing, Pause ignored while not. Today that logic is private to the lyrics window.

LyricsWindow::TranslateDesktopKey holds a lambda. It walks a command table's rows and their desktopKeys and checks the engine state. It swallows a kUnlessPlaying key while playing, and a kWhilePlaying key while not. Otherwise it calls OnCommand. It tries its own Commands() first, then MainWindow::Commands(). The desktop window's table now carries keys such as Key_Space and Key_MediaPlay with the same when-conditions, so it needs this lookup too. Copying the lambda would let the Play/Pause rules drift apart between the two windows.

I'll lift the lookup into a template over Window beside FindCommand, named DesktopKeyCommand. It returns a value and does not dispatch, because each window has its own OnCommand. It returns 0 for no match, the row id for a match, and the negative sentinel kDesktopKeyIdle for a key that is taken but does nothing. Callers can then chain tables with "if (!command)", dispatch only when command > 0, and report the key as handled when command != 0. This relies on command ids always being positive, which I should check. Also, the playing state is now read once up front instead of only when a key matches.

A test should check three things: Play while playing is taken with no command, a plain match returns the id, and an unknown key falls through to the next table.